The benchmark figure for the memory that an open 10 MB formatted document holds is hard to trust or read. It counts font, glyph-cache and code loading, which happens once per process, as if it belonged to the document. The benchmarks also do not set up the allocator the way the application does at startup, so their memory numbers can differ from what users see. The memory figure should reflect only the document's own cost, measured under the application's allocator settings, next to a baseline showing what Qt alone needs for the same text.

Right now the open-memory measurement calls malloc_trim, takes the RSS, builds a Formatted and opens the 10 MB text into it. Because no formatted document has been loaded or painted before that point, the increase also covers fonts, glyph caches and code pages, which any process pays once. I'll load a small document (kb100) into a throwaway Formatted and repaint it before the baseline is taken, so those one-time costs fall outside the delta. The main binary also calls keepLargeAllocationsMapped before anything large is allocated. I'll call it first thing in main here, and in the other benchmark and tool entry points, so large buffers are handled the same way in every run.

Even a clean number needs something to compare against. Before deleting the Formatted, I'll grab the document's plain text. After the delete I'll trim again, record RSS, fill a bare QTextDocument with that text using setPlainText and undo turned off, trim, and print its block count, the megabytes it adds, and that as a multiple of the file size. This is roughly what a plain-text editor holds for the same text and blocks, so it is the floor that Qt's storage sets.

Some caveats. The delete has to happen before the reference measurement, or both documents would be counted together. The reference takes rssKb twice after its last trim, which is acceptable. The reference's block count can differ from the file's line count, because it is built from toPlainText of the shown document. That is intended, since it matches what the editor displays. The bridge is also changing how it stores the normal form right after load, as patches against the loaded text. A test should verify that the first change, from either side and at any position, still sees every difference.